Under a flood from many addresses, an honest user's single click can still wait behind the flood's requests. Once that user has run some heavy handlers recently, his decayed use puts him behind flood addresses that run as few handlers, and no kept worker goes to him. His use is also inflated by time his handlers spend queued for the CPU, which is waiting, not work. A client with only one request in the server should get the next worker and the kept workers, however much he asked lately. Waiting for a CPU turn should never count as use.

Today `Next` picks among waiting clients by the tuple of `Running`, decayed `Use`, and the first waiter's `Seq`. `Admissible` hands out a kept worker only if the client is below its `Share` and its `Use` is under half of a fair slice. That slice is computed from the `Kept` workers. `Advance` grows `Use` by `Running`, which is every handler of the client that does not only wait. A handler blocked at the CPU turn gate therefore still counts as running work. Two things follow. A user who ran something heavy a few seconds ago keeps a high `Use` and loses ties to flood addresses, each running zero or one handler. He also fails the `Use < FairUse` test, so the reserved workers are closed to him exactly when he needs them. And under CPU contention every waiting handler adds use it never got, which pushes honest clients further past the threshold.

The property that separates an honest click from a flood is not past use but concurrency. A flooding address always has another request in the server. A user clicking has one. So I want a per-client count of requests in the server, running or queued, that is cheap to read. I'll keep a `Pending` atomic, bumped in `CountIn` and `Wait`, dropped in `Leave` and `Finished`. An only-waiting handler (a held poll) should not make its client look busy, so `OnlyWaits` moves `Pending` along with `Running`. "Lone" then means the client's pending count is just the request in question. `Admissible` takes how many of the client's requests are already counted: 0 from `TryAdmit`, 1 from `Next`, where the waiter is already queued. In `Next` I put `!Lone(C, 1)` first in the ordering, so a lone client's request goes before everyone else's. In `Admissible` a lone client is admitted to a kept worker whatever its `Use`.

The other option the code suggests is shortening `HandlerUseHalfLife` or loosening `FairUse`. Either weakens the protection against floods while still letting a heavy recent user lose to them. Ordering by loneliness addresses the actual distinction.

The last-worker rule must stay absolute. It was the tail of the return expression. It now has to be checked before the lone shortcut, otherwise a lone client could take the worker that reads.

For CPU turns, I'll track `TurnWaits` per client, changed under the same lock through a `WaitsForTurn` call that the turn gate will make, and subtract it in `Advance`. The `max` with 0 still guards the result. The fair use should also be measured against what can actually run. When the number of CPU turns `FTurns` is known, it is capped by `Kept`; when it is 0, `Kept` is used as before. A `Use` accessor that advances the client first lets tests and callers read the current value. The header comments and the explanation at the top need rewording to say that waiting, whether for a worker, a turn or something outside, is never use. The caller side of `WaitsForTurn` in the turn gate still needs a look.

Tests in the model should pin down several things. A client with high recent use but a single request runs before many flood clients each holding one running and one queued request. A lone client gets a kept worker while others are refused. The last worker is never handed out, even to a lone client. A handler marked as waiting for its turn accrues no `Use` while marked. The model needs hooks at handler start and end, so a test can mark turn waits, and a way to end a specific request, not only the oldest.